The sheet pictures disagree about their own rules. The product preview panel on the product page and the sheet viewer each keep separate numbers for the same thing: 240 twips per inch, a 72-twip frame, and a letter sheet's picture as the largest size. Today the numbers happen to match, but nothing holds them together, so changing one page's picture would quietly make the two drift apart. Both pictures should follow one shared sizing rule, with no visible change to either.

In frm02, DrawProductPreview sizes the picture from its own constants. kPanelWidth is 2112, kPanelHeight is 2712, kPanelSlack is 72 and kPreviewTwipsPerInch is 240. The scale starts at 240 and shrinks to fit the room, which is the panel less the slack, in each direction whose sheet length is positive. The viewer has its own kViewerScale, kViewerBorder and kViewerMostWidth, and only limits width. 2112 is 8.5 × 240 + 72 and 2712 is 11 × 240 + 72, so the panel is simply a letter sheet's picture written out by hand. That hidden dependence is what I want to make explicit.

I am putting the shared constants and one SketchScale function in the sheet-sketch code, and both callers will use them. I prefer this to having frm02 borrow the viewer's constants, because the rule belongs to sheet pictures in general and not to the viewer. SketchScale subtracts the frame itself and ignores any sheet or room length of zero or less. The viewer passes a height of 0 to keep its width-only limit, and the panel passes both of its sides. I will keep roomWidth and roomHeight in frm02, now based on kSketchBorder, since the code further down probably still uses them and needs a check.

A test should confirm the scale stays the same. A letter portrait sheet should give 240. A landscape letter sheet should be limited by width, at (2112 − 72) / 11. A zero-sized layout should fall back to 240. The viewer's width and height for a given layout should stay unchanged.